The start window keeps its own private way of asking questions and showing errors, and its own status bar widget. Because of that it behaves differently from the rest of the program. Its boxes cannot be answered by the shared test scripting. Errors from the data module do not reach the user through this window, and new cards do not know the type of stay that is current. Make the start window use the program's common message boxes and status line. Let the data module report through it and read the current type of stay. Open the setup window centred in the frame.

Today TOpenForm carries its own question machinery. A static Prompt function object is held in a function-local static, set through SetPrompt, and called by Ask, which falls back to a QMessageBox parented on OpenForm. ShowError wraps Ask with a Critical icon and an Ok button. Every catch in the window, in commandItem, runMode, FormCreate, FormShow, Edit1Change, closeEvent and writeTypeOfStay, turns e.what() into a QString and hands it to ShowError. The quit question in N13Click and the two save questions in closeEvent go through Ask with QMessageBox button sets. The status bar is a TsohoStatus set straight in with setStatusBar.

This duplicates what the shared prompt and status-line widgets already provide, and it keeps tests for this window on a separate hook. I want to drop Prompt, SetPrompt, Ask and ShowError, along with the QMessageBox include in the header. In their place the catches call ui::ShowException and the questions call ui::MessageBox, with a caption, ui::YesNo or ui::YesNoCancel, and ui::Icon::Question or Warning. The switch cases then compare against ui::Yes and ui::No. The default branch that keeps the program open on Cancel stays as it is, and so does the rule that a failed save keeps the window open. Routing everything through one shared path means one scripted-answer mechanism serves every window, and I don't need to bolt the test hook onto each form.

For the status line I add a ui::StatusLine into the QMainWindow's own status bar, at stretch 1. I keep the object name "sohoStatus1", hide its gauge and turn off the size grip. The fixed window height then has to use statusBar()->sizeHint() rather than the child's hint, or the frame will come out too short. The header forward-declares ui::StatusLine in place of TsohoStatus.

The data module needs a way to talk to the user and to know the current type of stay for new cards. When the DataModuleTables passed in really is a TData, I wire its ShowMessage to ui::ShowMessage. I also set CurrentTipStac to a lambda that reads Edit1's trimmed text as an int. That lambda captures this, so it must not outlive the window. That needs a look: the module may have to reset these callbacks when the window goes away. An empty or non-numeric Edit1 gives 0 from toInt, which the module should treat as having no type of stay. I use a dynamic_cast so that other DataModuleTables implementations keep working unchanged.

N11Click now keeps the QMdiSubWindow that AddChild returns and calls adjustSize, which relies on TSetup's new sizeHint. It then moves the sub-window to the centre of ClientArea's viewport. Each offset is clamped with qMax at 0 so a viewport smaller than the window never gives a negative position.

The start tests must move to ui::ScriptedAnswers, held as a fixture member so that no box ever shows. They should also build a TData in place of SchemaTables and set the Data global. Those tests should pin three things: a clean start asks nothing, the quit question and the save questions follow the scripted answer, and a scripted Cancel keeps the window open. The opening code also has to point Query3 at the data folder, which means point() must handle queries as well as tables.